The two best compression levels find their matches by following hash chains: every earlier position with the same hash, newest first, up to a fixed depth, with a "good length" cut that quarters the links left. On repetitive or long-range data the longest match is often further down a chain than the depth reaches, so levels 4 and 5 leave compression on the table or spend their time walking candidates that do not help. I want the best levels to reliably find the longest matches of each length across the whole 4 MiB window. The fast row-based levels and every match they produce should stay as they are.

Today the finder runs in one of two forms, picked by a bool in its config. Rows keep the last few positions of each hash with their first four bytes. Chains keep one head per hash in head4_ and, per position modulo a growing mask, a pair in chain_ of link and first four bytes. A chain search visits candidates in order of recency, so its depth bounds how far back it can look, not how good the result is. goodLength only makes that bound shorter once a decent match turns up. Levels 4 and 5 use depth 64 with good lengths of 32 and 48.

I am replacing chains with a binary search tree per hash, ordered by the bytes that follow each position. The new position becomes the root, and the old tree is split around it as it is walked. Because the walk descends by comparison, each node it visits shares at least the shorter of the prefixes already known on the smaller and bigger sides. That lets me start MatchLength at min(smallerLength, biggerLength), and each new best along the path is a longer match. That is exactly the list of matches by length that the parser wants, capped at kMaxMatches. Simply raising chain depth would only buy more recency-ordered probes. Since goodLength only trims the chain walk, it goes away, and the config enum replaces the bool. Level 4 becomes a tree of depth 16 and level 5 a tree of depth 64, both with nice length 258.

chain_ keeps its shape, but its pairs now hold the smaller and bigger child. Both halves are positions, so Rebase must shift every entry, not just the even ones. GrowChain is still triggered only in the tree form and copies pairs by position modulo the mask. It probably works unchanged, but that needs a look now that both words are links. The constructor sizes head4_ and rowHead_ from the mode. The level table has to drop the good-length field.

The walk has to stop cleanly in several ways. If a node is below relLow, not older than rel (left over after a take-back), or further back than chainMask_ covers, its slot has been reused. Running out of depth also ends the walk. In every such case I close both open child slots with 0, which is the empty entry. If a node matches as far as lengthLimit, the tree cannot tell it from cur. rel then takes over its two subtrees and drops it, which keeps the tree bounded on long runs. Every candidate is still compared against the data, so a stale node can cost ratio but never make a wrong match.

A test should check tree results against a brute-force search over the window. Found lengths must strictly grow and never exceed lengthLimit, and every reported distance must decode to the same bytes. It should cover highly repetitive input, where the equal-length path is taken; data followed by a take-back; a forced rebase; and inputs that grow the chain mask. Round-trip tests at levels 4 and 5 pin down that output still decodes.